The JSON file store keeps its location as a filesystem path object, but everything it does with that location works in plain strings and has to convert at each use. The store should hold and return exactly the string it was given, so file names, backup names and log messages never depend on a conversion.

Right now `JsonFileStore` stores `path_` as `std::filesystem::path`. Yet `read_locked` and `keep_aside` call `path_.string()` every time they hand it to the `files::` helpers, build the `.bak` stem, or write the log line. The path object adds nothing here. Its `string()` conversion is probably also where a name with non-ASCII characters could come out differently from what the caller passed in, since the native form may not be the byte string the helpers expect. Storing a `std::string` removes those conversions. It also means `path()` returns exactly what the constructor received.

I am keeping the interface the same shape and changing only the type: the constructor, the accessor and the member. Every `.string()` call in the source then goes away. The `read_json_file(path_)` call still needs a look, to confirm it accepts a string. So does every caller that builds the store from a `std::filesystem::path`, because that conversion may not happen implicitly on every platform.

A test should check two things. First, `path()` returns the constructor's argument unchanged, including non-ASCII names. Second, an unreadable file is moved aside to that string plus a timestamp and `.bak`, and the log message contains the path verbatim.